In the CLAP binding, the framework's idle timer claims a host timer as soon as the plug-in instance is created, whether or not an editor ever opens. It should hold nothing until the editor opens. The open editor should then be driven by the host: by a timer at the rate the editor asks for, and on POSIX by the host's watch on the editor's X connection. Everything should be returned when the editor stops or the plug-in is destroyed. Hosts that offer neither service must get a clean refusal, and a descriptor that fails must not leave the host spinning.

Today the instance registers one timer with the host at creation, and that timer serves the framework's idle work. The entry test records this by expecting exactly one timer before any editor exists. So a host that never opens the GUI still carries a timer and calls into the plug-in for nothing. The timer's period is also not the editor's choice. On X11 the editor can only notice events on its connection when that timer fires, which adds latency and wastes wakeups.

What I want is a small pump the editor drives: start a timer with a period, stop it, watch a descriptor, stop watching. The binding answers these through the host's timer-support and posix-fd-support extensions and forwards each callback to the editor's tick. I am not keeping the always-on framework timer with an editor check inside it, because that still holds a host resource for the instance's whole lifetime. Letting the editor request and release is what allows a host without editor activity to see no timers and no descriptors.

Most of the work is in the edge cases. A period of zero is refused. A second timer request replaces the first, so the host ends up with one registration at the new period, not two. A timer id that is not ours does nothing. So does one arriving after unregistering, because hosts may fire once more. A descriptor of -1 is refused, and on_fd for any other descriptor is ignored. Watching a second descriptor gives the first one back. The watch asks for READ and ERROR. Because hosts poll level-triggered, an ERROR report must unregister the descriptor at once, or the host would report it forever. The timer keeps running so the editor still ticks, and a later StopWatching has nothing to do. When the host offers neither extension, every request answers false and nothing is registered. Destroy has to give back whatever is still registered, whether or not the editor stopped cleanly.

There is a subtle point about double firing. The editor surface already fires the framework's Timer objects inside its own tick. So the binding's on_timer must call the editor's tick once and must not also run the framework timers, or timers would run twice per host tick.

Testing needs a few fixture changes. The host has to be configured before the plug-in exists, so the fixture gets a virtual ConfigureHost hook that runs before the effect is constructed. A variant uses it to turn off the host's timer and descriptor services. TearDown must tolerate a plug-in already destroyed by the test itself. A FakeCanvas that counts idles stands in for the editor. It is opened through the gui extension with the platform's window API. A pipe stands in for the X connection.

The tests should check the following. The host's timer map is empty before the request, and after a replacement it holds one entry with period 16. Each owned tick raises idles by exactly one, and a zero-interval framework Timer never fires from the binding. Foreign and late callbacks are inert, and the descriptor map holds exactly READ|ERROR. An error report empties the descriptor map while the timer still ticks the editor. Destroy leaves both maps empty. The host reports no violations throughout. Elsewhere, the entry test should expect no timers and no descriptors before the editor opens. The X11 cycle test can also assert that one timer and one socket descriptor are registered while the editor is open, and none after destroy.